When an existing output file is held open by someone who shares writing and deleting but not reading, the run goes all the way through and only then fails at the final replace. The program should meet such a holder up front, the same way it already handles holders who refuse deleting, and write the rows into the existing file in place.

Today OutputFile::open first tries to open the existing output with GENERIC_WRITE | DELETE | READ_CONTROL and OPEN_EXISTING. The idea is to ask for what ReplaceFileW will later need, so that a sharing violation or access denial shows up now. On that error it falls back to GENERIC_WRITE alone and uses Way::InPlace. The gap is that ReplaceFileW also opens the output to read it, and this first open never asks for reading. A holder who shares writing and deleting but not reading passes the probe and picks Way::Replacing. The replace then fails after the whole run. My fix is to ask for GENERIC_READ | GENERIC_WRITE | DELETE. GENERIC_READ already includes READ_CONTROL, which the access list of the new file needs, so that right is still covered. I considered adding FILE_READ_DATA alone, but GENERIC_READ covers both rights in one, and it matches what ReplaceFileW asks for.

The fallback, and how ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED lead to it, stays as it is. There is one edge case: a file that can be written but not read now goes in place instead of being replaced. That fits the intent. The comment needs rewording to say "reading and deleting".

The test should loop over two holders, one sharing read|write and one sharing write|delete. In each case the run must finish, the file must end up holding kRow, and no stray files may remain. The holder's own handle should also read kRow, which proves the write really happened in place and not by a replace.